Running the command-line tool's `save` on a stored project also rebuilds the game: it writes game.js and index.html and can raise export warnings. Saving should write only the project, optionally under a new name given as the second argument. Building the game stays the job of `export`, so each command does exactly one thing.

Today `save` opens the named project in a headless `Session` and then calls `saveProject(studio)`. That is the File > Save command, and per its declaration the game export follows the write. So a CLI save also goes through the build path, which writes the game files and reports problems through the Studio's dialogs. The File menu operations are also being split. The project-side helpers now take only the project and `root` and return a `Status`, while the menu commands that ask questions and show messages move to the app layer. `removeWorkingFolder` now takes `(studio.project, studio.root)`, so the `Session` destructor must follow. The includes change too: `export/build.h` gives way to the app command headers and `export/game_files.h`.

For `save` I call `writeProject` directly and fail with its `Status` message, instead of keeping the UI command and suppressing its export. The result should be a plain status, not a dialog round-trip, and I leave a comment pointing to `export`. The rename through `args[1]` still happens before the write. A test should check that `save` writes the project file but creates no game.js or index.html, while `export` still produces them.